The desktop client always opens the machine's real cameras. That makes it hard to run or check the video path on a machine with no camera, or without a real face on screen. A way to start it with a moving test pattern in place of the cameras is wanted. The desktop room also has no video wall panel carrying the room's video and voice, and it needs one.

Today the default constructor of KVRDesktopComposition calls makeDevices(), and that always builds a KVRQtCameraBackend. Nothing lets a caller choose a different camera source. I plan to add a small options struct with a testCamera flag, defaulting to false. The constructor and the static makeDevices will each take it as a defaulted argument, so callers that don't pass it keep the current behaviour. makeDevices then holds the backend as a shared KVRCameraBackend pointer and picks either KVRTestPatternCamera or the Qt backend. Putting the choice into the options keeps devices from being swapped after the client has been built. The constructor becomes explicit, which stops an Options value from turning into a composition by accident.

I'll also add a private registerVideoWall() and call it from the constructor once the room panels are wired to the window. It registers the VideoWall role with a factory that captures the devices by value. The factory routes what the local camera films to the room's relay. It sets up voice input only when there is a sound card with a backend and a relay, and it has to cope with a room that has a null dispatcher or relay. Whatever code starts the app probably needs a way to set testCamera, and that still needs a look. A test should check that testCamera gives the pattern backend and that the default still gives the Qt one.